ParseRFC3339 quietly wraps around on timestamps outside the range that 64-bit nanoseconds can hold, roughly 1677 to 2262. It returns a wrong Time instead of failing. Such inputs should be rejected with nullopt, and both exact edges of the range should still parse.

Right now ParseRFC3339 builds the result by adding sys_days{ymd}, hours, minutes, seconds and nanoseconds in chrono and then subtracting the offset. Time counts nanoseconds in an int64_t, so a year such as 2612 overflows in that arithmetic and wraps around to some unrelated instant. I'll compute whole seconds in int64_t myself, offset included, which has plenty of headroom. Then I'll multiply by 1e9 and add the fraction, using __builtin_mul_overflow and __builtin_add_overflow. If either overflows, the function returns nullopt. Clamping to the nearest edge would give a wrong value, so I won't do that.

The low edge needs care. Before 1970 the seconds count is negative, and INT64_MIN is at second -9223372037 with fraction .145224192. Multiplying that second by 1e9 would overflow before the positive fraction brings it back. So when secs is negative and nanos is positive, I'll bump secs up by one and subtract 1e9 from nanos first. Tests should reject values one nanosecond past each edge and the year-2612 case. They should also check that both exact edges land on INT64_MAX and INT64_MIN, and that a +01:00 offset which lands exactly on INT64_MAX still parses.